The conversion engine keeps its settings and message hooks in process-wide state. Callers fill in a shared options object and swap the UI callbacks, and afterwards they have to reset both. Because of this, two conversions cannot run in one process without interfering with each other. Tests also have to clean up carefully after every case. The wanted outcome is that each conversion gets its own settings and its own message receiver as arguments, so no caller touches globals. The damaged-sample test should work this way too, silencing the failures it expects.

The damaged-samples test currently calls ResetJobOptions in SetUp and again before every conversion. It also silences messages by replacing Ui().reportMessage with a no-op. It then fills the fields of the global Job() (szInputSpec, szOutputPath, nFirstPage, bIgnoreUnrecognized) and calls RunConversion with five positional zeros and a null pointer. TearDown exists only to undo all of that. So the test depends on hidden shared state, and if a case forgets to reset, the next case can see stale options.

The engine is moving to a job value plus a sink. ConvertFile now takes a ConversionJob and a ConversionSink and passes messages through a file-naming wrapper, and command-line parsing fills a ConversionJob passed in by reference. That lets this test build a local ConversionJob for each run, with inputSpec, outputPath, firstPage and ignoreUnrecognized, and call RunConversion(job, sink). Each conversion then starts from default options by construction, so the reset calls go away, and so do TearDown and the engine_ui.h and job_options.h includes. For silence I'll define a small SilentSink that overrides Message with an empty body and keep one as a fixture member, so it lives as long as the fixture. I am assuming the other ConversionSink methods have usable defaults. The driver test's RecordingSink overrides only some of them, which suggests they do, but I should confirm in the header. Another option is a null sink pointer, but a concrete no-op sink keeps the API non-nullable and says plainly that the failures are expected.

What the test must still check is unchanged: with one byte range of a file overwritten with 0xFF, the conversion returns a result and writes a script. The original bytes are restored afterwards, whether or not ignoreUnrecognized is set. Any failure messages must go to the silent sink and not to the console.